Undoing relinks today always reverts every open journal record in the folder, so the window cannot offer an "Undo Relink" that takes back only the relink just made. An earlier relink of the same alias gets reverted as well, and its relink sidecar is deleted. Undo should be limitable to one relink's records. Other relinks, and the sidecars that record them, should stay in place.

RelinkUndo::run groups journal entries by alias and drops those already settled. It then restores each alias to its oldest "before" bytes and removes the alias's relink sidecar when the restore worked and everything was settled. The window needs to undo just the last relink, whose record offsets RepairResult now carries in journalRecords. I'll give run an optional pointer to a vector of offsets, defaulting to nullptr, so the CLI's undo-everything path keeps working as it does now. Right after erasing the settled entries, I'll also erase each entry whose offset isn't in that list. I'll keep the count erase_if returns.

Edge case: an alias relinked twice, with only the second relink being undone. The alias should go back to the first relink's bytes, which I expect follows from restoring the oldest remaining entry. The sidecar still describes the earlier relink, so removeSidecar must also require that no records were filtered out. A test should relink, rename, relink again, and undo only the second relink's records. It should then check that the bytes equal the first relink's, the sidecar exists, and one record stays open. A full undo afterwards should restore the original bytes.